Our test helpers can only build decks with one fixed master, one fixed blank layout and one fixed theme: an empty master and layout, no text styles on the master, and Liberation Sans for both heading and body fonts. That is not enough to test a check of whether the plan's text fits at a readable scale. Much of a deck's text gets its size and font from the layout, the master or the theme. Tests need to build decks that set their own master and layout shapes, master text styles and theme fonts. They also need to open a generated deck's bytes and look at its parts.

Today the helper that assembles a minimal package, addMasterLayoutAndTheme, builds its three parts inline. The master and the layout both embed a fixed constant, kEmptyTree, which holds an spTree with only the group properties and no shapes. The master carries a clrMap and one sldLayoutId and has no txStyles. The layout is type blank with a masterClrMapping override. The theme is put together from a loop of twelve scheme colours, a solid fill, a line style and an empty effect style, and Liberation Sans is hardcoded as both the major and the minor Latin font. None of this can be reached from a test, so a test cannot make text inherit anything interesting.

The fit check that the deck command now accepts must judge text whose size and font probably come from placeholders on the layout or master, from the master's txStyles, or from the theme's font scheme. To cover those paths, a test has to substitute its own versions of these three parts. A test also has to read back the filled deck, which fillDeck now returns as bytes in memory, and inspect its parts. The helper so far only writes packages and cannot read one.

I will lift the three builders out of the anonymous namespace as public functions. The master builder takes spTree content and txStyles content, the layout builder takes spTree content, and the theme builder takes the two font names. Tests then set their results over the standard part paths of a package, as the header comment explains. I prefer this to adding more options to minimalDeck, because each test overrides only the part it cares about and the rest of the package stays as it is. The shared spTree wrapper turns from a constant into a small function, treeOf, that puts the given shapes after grpSpPr. addMasterLayoutAndTheme calls the new builders with empty shapes, empty styles and Liberation Sans, so existing decks should come out byte for byte the same. Empty shapes reproduce the old tree, and empty textStyles leaves out p:txStyles completely instead of writing an empty element. The font names pass through escaped, which leaves Liberation Sans unchanged. txStyles goes after sldLayoutIdLst, which I believe matches the element order the schema expects.

For reading, PackageParts gains fromZip. It wraps the bytes in a libzip buffer source without handing over ownership, so the source does not try to free the caller's bytes. It opens the archive read-only and reads each entry in index order into a part of its stated size. Every failure path releases what is open before it throws std::runtime_error: the source when the open fails, and the archive when an entry cannot be opened or read in full. A short read counts as a failure and is not accepted silently. Creating the source goes through the existing check helper. A zero-length entry produces an empty part, which is fine.

The header has to declare the three builders and fromZip, with comments that say what each one is for. The fit-check command and the fillDeck split live elsewhere. These helpers only serve their tests.

Tests should pin down three things. First, minimalDeck's output is unchanged. Second, taking a package to a zip and back through fromZip gives the same part names, in archive order, with identical contents. Third, fromZip throws on bytes that are not a zip. It is also worth checking that a master with text styles contains them inside p:txStyles, and that a font name with XML-special characters ends up escaped in the theme.